Typing into a text box outside a modal dialog goes wrong. Examples are an edit, combo box or memo in a tool window, or the news pane's search box. A space pops up the hot-key help, and letters or digits can call up the keyboard wizard. Every character typed into such a box should stay in the box. A read-only box should still let the wizard come up.

Today WizardKeyChar lets characters through to a pane's box only in one case. That is when the active pane is a VIEW_NEWS pane and msg.hwnd is the handle of one of its TComboBox components. It does this by walking ComponentCount. An edit, memo or simple combo box in a tool window, or in any other pane, is not covered. Its keystrokes fall through to the wizard. The space handler in AppMessage has a similar gap: it only stands down when ModalDialogOpen(false). So the fix belongs in one shared check on the target window. I don't want another per-pane component scan that has to be extended box by box.

I'll add TypedIntoTextBox(hwnd) to TMFrame. It relies on a general IsTextBox check, which probably leaves read-only edits out. It must return false for the wizard's own SmartKB->Edit1, since that box is the router's. WizardKeyChar and the space branch in AppMessage both consult it, and the TComboBox include here goes. A test should type text with spaces into an edit, a dropdown combo, a csSimple combo and a memo in a shown tool form. It should see nothing handled, no HotKeyHelp and no wizard. Typing into a read-only edit should still bring the wizard up once.